When a dataset bound to the filter builder is destroyed, its removal notice arrives while the object is already partly torn down and no longer a TDataSet. Handling that notice must not treat it as one, and the builder's dataset reference must still be cleared.

The builder holds its dataset in a QPointer<TDataSet>. Notification compares the incoming component with dataSet_.data(), which yields a TDataSet pointer. The removal notice probably arrives from the dataset's base-class teardown, once its TDataSet part is gone. Producing a TDataSet pointer to it at that moment is a downcast to a type the object no longer has, which is likely undefined and a cast-checking sanitizer would flag it. I will store the pointer as QPointer<QObject> so the comparison in Notification never casts. DataSet() will be the one place that casts back to TDataSet, and only callers that use a live dataset go through it.

The cost is that dataSet_-> no longer reaches TDataSet members. Every such use has to go through DataSet(): DataSetField and GetFieldList here, and also ParsingDataSet, UpdateDataSet and the old-dataset branch of SetDataSet. Null checks on dataSet_ itself stay as they are, apart from the old-dataset branch of SetDataSet, which checks DataSet() instead. A test should destroy a bound dataset while a cast-checking sanitizer is on and confirm that DataSet() then returns null. It should also check that switching datasets through SetDataSet still works and that field listing still comes from the bound dataset.